Exporting a card from the command line always takes the card size from the card's own layout. I want to name a commercial card stock, such as "Avery 5371", and have the exported picture or PDF come out at that stock's card size. This lets people produce artwork that fits the sheets they actually buy.

Today ReadCardToExport reads the card and its companion file. It takes the companion's layout, applies the portrait flag, and hands that to SetUpCard. So every export path built on it, ExportCardFile and probably the print-shop PDF export too, can only use the layout saved with the card. The command line is gaining a stock option, so the export helpers need a way to receive the stock name. I will add a defaulted const QString stock parameter to both declarations, which keeps existing callers compiling unchanged. When the name is non-empty, I resolve it through StockLayoutByName after the portrait flag is set, so the card's orientation should carry over.

An unknown or ambiguous stock name has to fail cleanly. It should fill error and probably set usageError so the caller exits with status 2. The stock must also be passed on from ExportCardFile. Tests should check that the card size follows a known stock and that an unknown name is rejected.